Pressing a menu bar item opens its menu, but if the user keeps the button held, drags onto an entry of the opened popup and releases there, nothing happens: the entry is neither highlighted during the drag nor chosen on release. Press-drag-release should select and choose the entry, as it does in ordinary desktop menus.

ChainMouse handles moves, releases and Leave for a window that holds the pressed button, redirecting them to the chain window under the pointer via m_tracker.WindowAt. Today it first bails out with false unless the watched object is in the chain and visible. When an item on the menu bar is pressed, the bar holds the grab, but the bar is not a chain window, so its moves and release never reach the popup. That is why the drag over an entry does nothing.

I'll keep the path for everyone and compute fromChain instead of returning early. Leave still only calls MouseLeave when fromChain, since casting the bar to TCustomPopupMenu2000Form would be wrong. When no chain window is under the pointer I return fromChain, so events over empty space still reach the bar itself (it likely needs them for its own hover or click handling) while chain windows keep swallowing them. I still need to check that the filter is actually installed on the bar. A test should press item 0, move over entry 1 in the bar's coordinates, expect Selected() to be 1, release, advance PressPause, and expect OnClick fired once and no menu open.